The test that feeds the decoder files it handles loosely (a cut-off JPEG, a progressive JPEG, one whose coefficients overflow int, and a PNG with an empty first chunk) checks them one after another in a single block. If the progressive JPEG's or the PNG's size check fails, the test stops there, so any files after it are not checked at all. Failure messages also do not say which file broke. I want every file checked on each run, each failure to name its file, and the same sizes and first-pixel colours still required.

Right now the test body is four copies of nearly the same code. Each calls kyrgx::decode_image_file on a path built from QUOREL_KYRGX_FIXTURES, then checks width and height. For cut-code.jpg and dc-overflow.jpg those checks are EXPECT_EQ. For progressive.jpg and empty-first-chunk.png they are ASSERT_EQ, because the next step reads the first four bytes of rgba and compares them to an RGBA value. The ASSERTs stop that read when the size is wrong, but they also end the whole test. If progressive.jpg decodes to the wrong size, dc-overflow.jpg and the PNG are never decoded, and the output shows nothing that says which fixture failed.

I plan to turn the four blocks into a table of rows and one loop. Each row holds the file name, the expected width and height, and the expected first pixel as a vector, where an empty vector means "do not check". SCOPED_TRACE with the file name adds the file to every failure inside the loop. I considered value-parameterised tests, since they would give each file its own test name. But they need a separate fixture class and an instantiation for what is a small list, and the comments explaining why each file is odd fit naturally next to its row. I keep those comments on their rows.

The main edge case is the pixel read. With EXPECT in place of ASSERT, nothing stops the loop after a wrong size, so I guard the pixel comparison: it runs only when the row has an expected pixel and the decoded width and height both match. That keeps the four-byte read limited to the case the old ASSERTs allowed. A bad size is still reported by the EXPECTs, and the remaining files are still checked. dc-overflow.jpg and cut-code.jpg keep getting only size checks, with no pixel comparison, as before. Comparing whole vectors with EXPECT_EQ in place of the ElementsAre matcher still pins the same four values. It may leave the gmock matcher include or using-declaration unused in this file if nothing else relies on it, which needs a look.

What the test must keep pinning down is unchanged: cut-code.jpg decodes to 8 by 8; progressive.jpg to 8 by 8 with a first pixel of 128, 128, 128, 0xFF; dc-overflow.jpg to 4096 by 1032; and empty-first-chunk.png to 2 by 2 with a first pixel of 0x10, 0x20, 0x30, 0xFF. The note above the test about wrapping signed arithmetic and UBSan still applies to the overflow row. No code outside this test needs to change.